When someone presses a braille display's routing key in the review window or the data-entry field, the caret moves but nothing is spoken. The caret should answer as the arrow keys do: say the character reached, or click at the edge. Without that, a braille user gets no confirmation of where the caret landed.

In the review window, TForm6 already gives the line keys the answer Up and Down give, through MoveLineBy and AnswerLineKey. Routing does nothing like that. The Left/Right/Home/End answer lives inside virtualscrmemoKeyUp and reads the key and the Ctrl modifier straight from the QKeyEvent, so routing cannot reuse it. I'll move that body into a private AnswerColumnKey(bool ctrl, bool wordKey) and have the key handler pass in the Ctrl flag and whether the key was Left or Right. A new public RouteCaretTo(int column) clamps the column to the caret block's length minus one, moves the cursor, stops speech and calls the answer with neither flag set. That way a route says the character, or gives the edge click at the text's ends, just as a plain Right does. It should return before speaking if EngineReady() is false.

TForm2 gets the same treatment. Its Right branch's character/edge logic becomes AnswerCaretReached, which keeps the first-click-then-beep handling of dialogedge_. Tests should pin down that routing to column 5 of "abcdefgh" says "f" and routing past the end clicks, and that a route in the review says the character there.